A file is always read and then moved using the same path text, but both steps convert that path to bytes separately, so every move pays for the same conversion twice. When many files are moved, this is wasted work. The path should be converted once per source path and reused by the move, with the same results as today, including whether the conversion succeeded.

Today `ReadFile` calls `EncodePath(path)` and drops its success flag. A moment later `Move` calls `EncodePath(from, &sourceOk)` on the same text. My fix keeps the last source path's text, its bytes and its ok flag on `FolderMoves`. Both `ReadFile` and `Move` then fetch the bytes through a single helper that re-encodes only when the path differs. I match on the string's data pointer and size rather than comparing the text. That is cheap, and it is correct because the stored `QString` shares the buffer and keeps it alive, so the same pointer and size mean the same text. A copy with equal text in a different buffer just re-encodes, which is harmless. I cache only the source, not the target, because the source is the path that repeats. The header needs the three members and the helper's declaration.

One case still needs a look. Before any call, the stored string is empty and the flag is false. If an empty path ever arrives and its data pointer matches that initial state, it would get the unset result rather than whatever `EncodePath` returns for empty input. A test should show that a read followed by a move of the same string encodes once, that a new path re-encodes, and that a path that fails to encode is still reported as not ok by `Move`.